When a second copy of the program is launched with a file, for example by opening a puzzle file from the desktop while the program is already running on the same save, it only brings the running window forward. The file never opens. The running copy should open that file as if it had been dropped on its window.

Right now run_window takes the absolute file path from the command line, but start_up never receives it. claim_or_hand_over asks platform_bring_holder_forward to raise the holder of the save folder and then exits with handed_over, so the path is lost. On the receiving side, run_frame checks platform_take_forward_request and calls come_forward, and nothing else happens. The fix is to pass the file along the whole chain: start_up(file), then claim_or_hand_over(file), then platform_bring_holder_forward(prefix, file). The receiving side then reads the path into a fixed buffer. The platform code probably still needs a look to confirm it carries the path and treats null as "no file".

On receipt, the file should go through the same steps a drop does: hide the key and compare cards, follow the search, and refuse once run_ending() is true. Calling open_puzzle_file directly would skip those steps. So I split the body of on_drop into open_dropped_file and call it from both on_drop and the frame loop. An empty string means plain forwarding with no file. A test should check three cases: a second launch with a path opens that file in the first copy, a launch without a path only raises the window, and a request that arrives while the run is ending is ignored.